Two fuzz targets each carry their own identical copy of a helper that reads a whole file into a string. The shared fuzz helpers can already write whole files but cannot read them. The targets should share one file-reading helper, so any fix lands once and the copies cannot drift.

This target and the bootchk one each define a private read_all in an anonymous namespace. It opens the path in binary mode, appends 4096-byte chunks until fread returns nothing, and returns an empty string when the file cannot be opened. Both use it only to compare init.bin against the expected "staged bundle" or "installed bundle" text. The shared fuzz_util.h already has fuzz_write_file, so the natural home for the reader is right beside it, as an inline function. An inline definition fits a header included by several targets and needs no new source file.

I'll move the body unchanged, including the empty-on-failure behaviour. A missing init.bin must still compare unequal to a non-empty expected string and so still abort. I'll put a short comment on that contract and update the header's opening description. Then both callers switch to fuzz_read_file, and the bootchk file's anonymous namespace goes away because nothing else is left in it. Other targets that do their own file reads probably deserve a look too. No new test is needed: the fuzzers' abort conditions already cover the behaviour, and they only need to build and run as before.